Every simulated art object carries its tag list and text-frame state inline, though most art has no tags and no text. The per-object footprint is larger than it needs to be. It also means nothing separates reading that state from changing it. The tag suite here should stop reaching into those inline members. Reads must not create storage on objects that have none, while writes still work as before. Counting, naming, typed lookups, setting and deleting tags should all keep their results and error codes, including kNoSuchKeyErr for a missing tag.

Right now the tag functions work directly on art->tags. FindTag walks the vector and hands back a mutable Tag pointer. Touch uses FindTag and appends a new tag when it finds none. CountTags and GetNthTagName read the vector's size and entries. Lookup fills a Tag** for the typed getters. DeleteTag does an erase/remove_if, then compares the size before and after to decide whether to return kNoSuchKeyErr.

Tags and text state are moving into a separate, lazily allocated extras record. Art::Extras() gives read access and falls back to a shared empty NoExtras() when nothing has been allocated. Art::EditExtras() allocates the record on first use and returns it mutable. The important rule for this file is that only paths that actually mutate may call EditExtras. If they all did, a plain GetTagType or CountTags on untagged art would allocate the record and the saving would be lost.

So every read path goes through Extras() and becomes const. FindTag takes a const Art* and returns const Tag*. Lookup's out-parameter becomes const Tag**. The locals in GetTagType, GetTagString, GetTagReal and GetTagBoolean become const Tag* as well. That is correct because those functions only read the fields. I also like that the const typing now catches a getter that tries to write through a found tag.

Touch can't keep calling FindTag, because it needs a mutable reference into the editable vector. Casting const away from FindTag's result would work, but it's ugly and depends on Extras() and EditExtras() pointing at the same storage. Instead Touch fetches EditExtras().tags and does its own find_if. If nothing matches it emplace_back's the new Tag, and either way it sets the type. A set always writes, so allocating there is fine.

DeleteTag needs more care. The old version measured the size around the erase. If it did that through EditExtras, deleting a missing tag from untagged art would allocate extras just to return an error. So I check FindTag on the read view first and return kNoSuchKeyErr before touching anything. Only then do I get EditExtras and erase every tag with that name. The error code and the PostDocumentChanged call stay the same. One edge case is that remove_if still removes every entry with that name, which keeps the old behaviour whenever duplicates exist.

The other code that used these fields has to move too: the text-frame and text-range functions that read and write art->text, and the upgrade tests that push tags straight onto art. The Art declaration needs the extras pointer and the accessors. For tests, I want to pin down a few things. Tag reads, and a delete of a missing tag, on fresh art should leave it without allocated extras, if the test can observe that. Set followed by get should round-trip for string, real and boolean values. A typed get on a mismatched type should still fail the way it does now. CountTags and GetNthTagName should work on empty and populated art. DeleteTag should return kNoSuchKeyErr for an absent name and remove the tag when it is present.